Some files the stem game is given are refused or misread. A failed download saved as ".rtf" is really a web page, and a page saved under a web name may really be rich text. Both are read by their name and fail. A plain text saved as UTF-16 without a byte-order mark is rejected as "not text". When a ".txt" or ".htm" file is refused, the message still tells the learner to pick a ".txt" or ".htm" file, which is confusing. Files should be read as what they plainly are. A refusal should say that the content is the problem, not the name.

Today `openChosenFile` trusts the name. `KindOfTextFile` decides the kind, and only when it returns Unknown are the first 64 KiB read and given to `KindOfContent`. If the file cannot be opened, the kind falls back to Plain. So a ".rtf" file holding an HTML error page goes to the rich-text reader, and a ".htm" holding "{\rtf" goes to the page reader. `IsXmlPage` has the same bias: apart from ".xhtml"/".xht", an XML declaration counts only when the name tells nothing, so a ".rtf" that is an XHTML page would still not be read as XML.

I want one function that picks the kind from both name and bytes. The rule is: a ".txt" stays Plain and a dictionary stays a Dictionary. That is because an editor shows a page's source as text, and the stem list goes by the name. Otherwise "{\rtf" at the start means Rich. Past that, the content's kind wins when the name tells nothing or when the content is plainly not Plain. In every other case the name's kind stands. That way a ".htm" whose bytes look plain still goes to the page reader, and a ".rtf" that is not rich text goes to the loader as Rich, which tells rich from plain itself.

I prefer this to widening the existing Unknown branch, because the choice also has to hold for names the dialog does offer. The dialog now always opens the file once for its start and passes an empty array when that fails. For unknown names, that probably still ends in Plain through `KindOfContent`, but I should check that it returns Plain for empty input. `IsXmlPage` then has to accept a declaration under any name that is not a web page's. Otherwise a ".rtf" that turns out to be a page would never reach `XmlPageText`.

For UTF-16 without a mark, the cause is probably that `IsReadableText` sees half its bytes as zero and refuses them. I will add the mark before the check instead of teaching the check about UTF-16. The decoder already honours a mark, so the plain reader, the loader and `FileText`'s page path all benefit. I leave out data of odd size, data under two bytes, and data that already starts with a UTF-16 mark or the UTF-8 mark. Detection looks at no more than 64 KiB, counting units whose zero byte is only the second (little-endian Latin text) or only the first (big-endian). A side wins only when it covers at least half the units and the other covers at most one in a hundred. That keeps binary data and mixed text unmarked, and leaves the later check to refuse them. Rich text is never marked, and neither are web archives, whose reader handles its own bytes.

`NoTextMessage` keeps its opening sentence. For a name the game recognises, it now says the name ends in that extension but the content holds characters no text has. It suggests the file may be an image or a word processor's document, and asks the learner to save it as text in its own program. Unknown names keep the old list of offered kinds.

Tests should pin down several things. Kinds: ".rtf" holding a page becomes WebPage, ".htm" holding "{\rtf" becomes Rich, ".txt" holding a page stays Plain, and a ".lex" stays a Dictionary. `IsXmlPage` should hold for ".rtf" with an XML declaration. For marking, little- and big-endian unmarked text should gain the matching mark, and already-marked, odd-sized or mixed data should stay as it is. The fuzzer should check that marking either leaves the bytes alone or prepends exactly one two-byte mark.